When a rule's client table is full, the accept or receive loop makes room by stopping the client quiet longest, right there on that loop. If that client's thread is stuck in a name lookup that cannot be interrupted, the whole rule stalls. The choice is also poor: under a flood of spoofed UDP or DNS sources, real two-way clients get evicted first. Every eviction and refusal writes its own log line, so a flood also floods the log. Making room should never block the rule, should evict the client that matters least, and should log bursts as sums.

Today `MakeRoom` takes the entry with the largest `Quiet(now)` under the lock. Ended entries report `kEnded` and silent TCP clients report `kEnded - 1`. It then writes "deleted because table full", calls `Stop()` on the calling thread and returns true. That thread is the rule's own accept or receive loop. `Stop()` joins the client's threads, and one of those can sit in a name lookup that nothing interrupts, so a single bad client freezes the rule. The ranking also only looks at silence. For a datagram association that leaves real clients between queries as the quietest, while a flood of spoofed sources that never hear their answers lives on. Each eviction and each refused client also writes its own line, so under load the log fills with the same sentence.

I'll replace the single quiet number with a rank: a tier plus a last-activity time, ties broken by arrival order. An ended relay goes first, then one its target never answered, then one whose client never sent after being answered, then a real two-way exchange. `Keep` means not now. UDP and DNS entries get this from an exchange tracker fed by `FromClient` and `FromTarget`. TCP maps never-talked clients to the unanswered tier. It keeps a silent TCP newcomer from displacing a silent client still inside its grace, and keeps talked clients quiet for less than `kEvictQuiet` as `Keep`.

For the blocking, I considered keeping the stop inline but with timeouts. That cannot reach a lookup, so each victim instead goes to a `Leaving` record with a pool thread of its own. One slow victim then holds up neither the rule nor later victims. The catch is the bound. The budget was computed for threads and sockets actually in use, so a victim still stopping must keep counting. `m_Outside` counts evicted and swept entries until they stop, and the sweep now decrements it per entry as it stops them. `MakeRoom` therefore returns a three-way answer: free, coming (wait, then ask again), or none. While an eviction is in flight I take only ended entries besides it. Otherwise one waiting client would evict a live client on every retry.

Edge cases. If the pool has no thread, the victim is stopped inline, which is the old behaviour and the best available. A `Leaving` record may finish stopping before `Start` has returned, so `Reap` drops a record only when it is both done and launched. `Clear` must wait until `m_Evicting` reaches zero, or a record could outlive the table. Evicting an already-ended entry no longer counts toward `evicted`. `Deliver` retries for up to `kDatagramWaitMs` before counting a refusal. The fail hold-off now reads `now - m_FailedAt < kFailHoldOffMs`, so I still need to check that the failure path stores the moment of failure rather than a deadline.

Logging goes through two `LineGate`s. The first `kOwnEvictionLines` evictions of a burst keep their own line, and the rest become a "more deleted because table full" sum. Refusals are summed at most once a second with the rule's name and wording from `SetName`. The sweep and `Clear` flush what is due. Outside this file: entries need `Rank` and a static `PutLine`, UDP and DNS need the exchange tracking, and DNS should still answer configured names for a client that got no association. TCP sockets need a send timeout so a stop actually finishes. The TCP accept loop must handle the new room states, which still needs a look.

Tests should cover these points:
- the tier order, and within a tier the last-activity time before arrival order;
- evicted and swept entries holding the bound until stopped;
- a coming answer followed by free once the victim has stopped;
- only ended entries taken while an eviction is in flight;
- `Clear` waiting for pending evictions;
- exactly ten own lines, then one sum;
- the silent-newcomer grace.